When a label job runs over an empty choice of records, it goes through and reports "Label Print Completed!", but RunLabelJob still returns true, as though something was printed. Callers then act as if output exists. The job should still run and show its completed status, but it should count as nothing printed when no labels or separators came out, and cancelled runs should still count as failures. Tests should also pin down the status text for each outcome of a print or preview run.

At present RunLabelJob returns !outcome.aborted in the preview path and !status.outcome().aborted in the print path. Success therefore means only "not cancelled". A run with records_chosen set to 0 is never aborted, so it reports success with nothing on the page. The status window does not show the difference in its text, since it shows "\rLabel Print Completed!". It is the return value that is wrong.

I will leave the status window alone and decide the return value from the run's tally. I plan a small helper that takes the outcome and run.tally() and returns true only when the run was not aborted and either labels_printed or separators is above zero. Separators count because a run may produce only separator pages, and that is still output. Both paths get the same rule. I will not guess from the page count, because the tally is the direct measure of what was printed. While I am in this code, the preview creation in RunPreviewJob should set its page count from the finished pages before it can paint, so the page still being drawn never shows.

For the tests, one case pins down that Request(0, false) with records_chosen = 0 returns false while outcome_ is still exactly "\rLabel Print Completed!". A second case calls LabelPrinterOutcomeText directly on a one-page executed report and checks every outcome. With nothing set and no preview it should read Completed. Aborted should read Print Canceled or Preview Canceled. Aborted together with stopped in preview should read Preview Canceled, so abort wins. Stopped alone in preview should read "Preview Stopped at page 1!". A preview with nothing set should give an empty string.